Every time a sheet body is requested, each piece is rebuilt from scratch. A sheet that grows through repeated appends of holes, bends or lofts therefore gets slower and slower to build. When only a little is appended, building should cost only that much, and the resulting body must stay the same.

Right now `solid()` rebuilds each piece's body from its plates, bends and lofts on every call. For a sheet that is grown step by step, that means fusing everything again each time. The fix is to remember, for each piece, the shape it was last built into. I also keep what went into that shape: the hole count of each plate in list order, and how many bend solids and lofts it holds. On the next call, if the piece only grew by appends, I can fuse just the new parts into the remembered shape. If anything else changed, I rebuild the piece in full.

The memo is cache state and not part of the model, so it lives in a `mutable` vector of optional entries, one per piece, that the `const` `solid()` can update. Probably copy and equality need a look so the cache never affects comparisons. When pieces are added, removed or reordered, the cache has to be dropped rather than reused. Tests should check that an appended build matches a full rebuild, including appended holes, and that a plate whose hole count shrinks triggers a full rebuild.